The bootstrap test for a session that cannot be stored should check the failure report more tightly. Today it only finds the first log line starting with "session persist failed after auth: ". It would still pass if that failure were logged twice. The shell's own start-up work logs around that line, so the test has to pick the line out from the rest of the log. It should also confirm the line is reported exactly once and carries its stack.

Right now ASessionThatCannotBeStoredStillOpensTheShell copies bed.clientLog() and uses std::find_if to find the first line that begins with the persist-failure prefix. It asserts that such a line exists and checks that it contains " stack=". If the failure were reported twice, the test would not notice. The shell's start-up also logs its own lines, and since the billing steps are new, that set may change. So the test cannot rely on the line's position or on the total number of log lines. It can only rely on the line's prefix.

I'll filter the log with a QRegularExpression anchored at "^session persist failed after auth: ". Then I'll assert the filtered list has exactly one entry and check " stack=" on that entry. QStringList::filter with a regex keeps this short, and the anchor keeps it from matching the phrase in the middle of another line. The file needs the QRegularExpression include. On failure, the assertion message should print the whole client log joined by newlines, so an unexpected line can be seen.